Deciding whether a settings word means on/off or yes/no is implemented several times: once in settings derivation, again for the report mail's AllowPlainAuth flag, and again in the mail reply and schedule parsing code. The copies fold case in different ways, some through the C library's locale. One shared rule is wanted: a word matches when its ASCII letters match regardless of case, so every component accepts the same spellings.

In this file, DeriveWorkingValues uses a local EqualsNoCase that walks a NUL-terminated buffer against a string_view, folding ASCII a–z by hand, for Auto_Save ("ON"), Filter_Enable ("OFF") and Report ("YES"). Elsewhere, the report sender has its own IsYes, and the reply parser and the schedule code each define their own EqualsIgnoringCase over std::toupper. That is four routines for one idea, and the toupper-based ones depend on the current C locale, while the settings one deliberately does not. I plan one inline EqualsIgnoringCase in the fixed-text header, next to CopyText, that compares lengths first and then folds only ASCII a–z in both arguments. I prefer it over keeping the toupper version so that results do not vary with locale. I also prefer string_view arguments over the char-pointer form, because callers can pass FieldText of a fixed field, which is probably bounded by the array rather than trusting a terminator.

The other files then drop their copies and include the header. ReportMailFromSettings uses the shared function on FieldText(allow) in place of IsYes. In this file, the three call sites wrap their fields in FieldText. Tests should confirm that "on", "On" and "ON" all enable auto-save, that "off" in any case disables the filter while other text leaves it enabled, and that "yes"/"YES" set ReportEnabled and AllowPlainAuth. They should also check that longer text such as "ONE", and empty fields, do not match, and that bytes outside a–z are compared unchanged.